When the program runs from the command line on a plain QCoreApplication, the code that shows a wait pointer during long work still treats the application as a GUI one and tries to change the cursor. That is invalid and can probably crash. The command line should run cleanly, with no pointer handling at all.

WaitPointer tests qGuiApp in both its constructor and destructor. qGuiApp is a plain cast of QCoreApplication::instance(), not a checked one. Under a bare QCoreApplication it is therefore non-null, and we go on to call QGuiApplication::setOverrideCursor and restoreOverrideCursor in an application that has no GUI side. The test only catches the case where no application exists at all.

I'll use qobject_cast<QGuiApplication*> on the instance, which gives null both for a missing application and for a non-GUI one. I'll do the cast once in the constructor and keep the result in a const bool member. The destructor then restores the cursor exactly when the constructor set it, so the override stack stays balanced even if the answer could change between the two calls. A test should run the affected path under a QCoreApplication and check that it finishes without trouble. Under a QGuiApplication it should check that the override cursor is pushed and popped once.